Files with damaged ID3v2 tags can be read, since the reader tolerates flaws such as a missing extended header, frame sizes that are not sync-safe, or a truncated tag. But there is no way to write such a tag back in proper form. Users want a `repair` command that rewrites each damaged tag from what could be read, in the version it was read in. It should report the problems found and what had to be dropped, offer a dry run, and leave sound tags untouched.

TTagOperations already handles the header's tag-changing actions, such as removing tags, deleting frames and syncing. Every write goes through the tag engine's file system, so a failed write leaves the file as it was. Nothing yet lets the caller see the reader's warnings or rewrite a tag that only parsed through tolerance. I plan to add RepairFileTag, which returns a small TRepairResult. Problems holds the reader's warnings in plain words, Dropped names the skipped frames, trailing bytes or a cut-off frame, and Written says whether anything was committed. The CLI needs plain strings for these, which is why I include the string header.

The repair must not also become a version conversion. So I force the save version to the major version that was read, and restore the user's saved version and encoding afterwards, even when Commit throws. Only versions 2 to 4 are written. A file with no tag, or with a sound tag, returns early without writing. A dry run returns Problems and Dropped but leaves Written false. Files that are not MPEG audio are refused as in every other save, and the file date is restored when ModifyFileDate is set. Tests should cover four things: a sound tag stays byte-identical, a truncated tag is rewritten in its own version, a dry run leaves the file alone, and a missing file throws. The command table also needs a `repair` entry.